The plot command writes its SVG figures in the results window's screen look: light lines and text on a dark background, and no title. For a printed calculation package this is the wrong look. The dark page prints badly. A figure on its own also does not say which project it came from, or whether it is the 3D surface, a curve at some angle or a load contour.

Plots written from the command line should be drawn on white. Each should carry a title line naming the project file and the kind of figure. The control-point table under a curve must stay readable on the white page.

Today runPlot builds an SvgCanvas of kPictureSize square without passing a background, so it probably gets the dark screen look. For a surface it draws drawView3D straight onto that canvas and writes it at the end. For a curve or contour it still uses that canvas, but only for textHeight. It builds a second, taller SvgCanvas, also without a background argument, with room for the control-point lines. It draws drawPlot2D into a CanvasRegion at the top and writes each table line in kBrightWhite below it. Nothing in any path names the project or the figure.

So the command line inherits the window's palette and has no way to label its output. The fix is to ask for SvgBackground::White on both canvases and put a title line on each figure. The white background moves the palette through colourOnWhite, which the SVG canvas and the Qt canvas now share. It maps light colours such as light green, light cyan and yellow to darker ones so they read on paper.

For the title I want drawTitledFigure, with plotTitle for 2D figures and surfaceTitle for the surface. The results exporter and the presenter use the same helpers. A figure saved from the window and one written by the command line should then carry the same wording. Hand-writing a title string inside runPlot would be quicker, but the two would drift apart. The project part of the title is the file name of source.path, not the whole path, so the title stays short and leaves out the local directory layout. The exporter can prefer the report title when one is set, but the command line only has the file.

With the title helper wrapping the drawing, the surface branch becomes self-contained: compute, draw titled, write, return. That lets me drop the else and flatten the 2D path back to one level, which reads better. The 2D path keeps its order: it computes the window's surface first so the curve searches get their starting depths. The title is drawn inside the plot CanvasRegion rather than across the whole figure, so it stays above the diagram and cannot run into the control-point lines below kPictureSize. I call figure.clear() before drawing. I expect that fills the taller canvas with the background colour, so the strip under the plot is white as well. Whether that is needed depends on how SvgCanvas writes its background, and that still needs a look. The table lines switch from kBrightWhite to kBlack. On a white canvas bright white would map to black anyway, but writing kBlack says what is meant.

Two related points sit elsewhere. The SVG text placement now moves the baseline down by an ascent share in the document itself instead of relying on dominant-baseline, which some renderers ignore. Without that, the new title and table could sit a line too high in some viewers. The exporter's SVG and PNG paths also switch to white with titles, which keeps the GUI and the command line in step.

A test should run the plot command for a surface, a curve and a contour. It should check that each SVG has a white background and a title text containing the project file name and the right figure kind. For the curve, the control-point lines should be filled in black and placed below kPictureSize. No text element should carry dominant-baseline any more. A check that light-green items come out as the darker green on white would pin down the new colour mapping.